A KVX archive can only be opened by a narrow-string path, so archives whose names need Unicode, or that sit past MAX_PATH on Windows, cannot be read. Callers should be able to give the archive path as a UTF-16 string and have the directory read from it.

Right now ReadDirectoryBlock always opens ArchiveStream with OpenRead(ArchiveName), and ArchiveName is a std::string. That is the only way to reach the file. I am giving the archive a second path member, ArchiveNameWide, plus a u16string overload of SetArchivePath. Each setter clears the other member and resets DirectoryLoaded. So when the wide name is empty I open through the narrow path, and otherwise I use QovFileStream's new u16string OpenRead. I am not converting the UTF-16 name back to narrow, because that conversion would lose exactly the paths this is meant to support.

The open result becomes a local int that feeds the existing KVX_FAIL_IF, so a failure still reports kCannotOpen. Anywhere else in the class that opens or names the archive by ArchiveName probably needs the same check, and I still need to look for those. A test should set a wide path to a real archive and check that the directory loads. It should then switch back to a narrow path and check that the new file is read.